When a connection through a proxy fails because the proxy itself says no (wrong user name or password, the server behind it is down, or the address is actually an HTTP proxy configured as SOCKS), the client log shows only a failure code and a socket error that means nothing here. The log should state what the proxy answered, so users can fix their proxy settings.

Right now `CClient::Run` calls `ConnectSocket`, and when the result is non-zero it always logs "Connection failed" with the code and `m_socket.GetSystemError()` as the WSAError. When the proxy refuses, the socket itself usually had no error, so that WSAError number tells the user nothing. The handshake code is the only place that knows what the proxy sent back. It probably already builds refusal text, given that `ConnectViaProxy` can take an out-parameter for it. So I'll give `ConnectSocket` a `std::wstring&` that it passes to `ConnectViaProxy` as a pointer, and declare it in the header. I'm keeping the int result as it is so the other callers and existing return codes don't change.

In `Run`, a non-zero result with a non-empty refusal logs "Proxy: " plus the text in place of the WSAError. An empty refusal keeps the old wording, and that covers the direct connection path where no proxy is used. A test should drive a fake proxy through each refusal type: a SOCKS v.5 password refusal, SOCKS v.5 being unable to reach the server, HTTPS returning 407, and an HTTP proxy answering a SOCKS v.5 greeting. For each one it should check that the exact log line appears and that the client disconnects and tears down cleanly.